Running the program with "-co" writes the language template (KVR_ORIGINAL.SPK) and the update control page into folders beside the program. An installed copy may not be allowed to write there, and it clutters the install. Both files should go into the user's data folder under "kavori", and the window should still open as usual.

Today "-co" writes the template into the "lang" folder beside the program, and the main window test checks for it there. The fix is to write the template into the user's data folder, which follows XDG_DATA_HOME, so it lands in kavori/lang there. The update control file goes to kavori/update/kavori.htm the same way. Nothing should be created beside the program. Moving the output means the language list also has to read packs from the user folder. Otherwise a pack someone makes from the template would never be listed. The language tests already cover that part, including that a key found in both folders is listed once, from the program's folder.

For this window test, I still create the program's "lang" folder. I point XDG_DATA_HOME at a temp "data" folder with a scoped env guard, so the test never writes into the real home. It checks that both files exist under data/kavori and that neither the program-side template nor an "update" folder appears. It also checks that the window is still visible.